Sorting rows by name always builds a collation sort key for every name first, even for small result sets. For short lists, building the keys costs more than the comparisons it saves, so ordinary small lists sort slower than they need to. Small lists should sort quickly, and large lists should keep the key-based speedup. The order must stay exactly what SQL would give.

Right now sortedByName always calls rows.sortBy with both the collator compare and a key builder. The key builder appends a sort key only when db.nameCollator() returns something; when it returns null it appends nothing. So every name is keyed up front, whatever the row count. For large sets that is worth it: keys are compared cheaply and compareNames runs only where keys tie. For a few hundred rows, though, building the keys is the bulk of the work. I will add a threshold, kRowsWorthKeys at 2000. Below it, or when there is no collator, I call sortBy with only the compare. The no-collator case then also stops passing a key builder that produces nothing, which is probably pointless work today. I will hoist the compare lambda so both paths share it, and the key builder no longer needs its own null check.

The key path now runs only for larger lists, so small test fixtures would no longer cover it. A test should sort the same rows both ways and check that the orders match exactly. That includes ties between names the collator holds equal, since those are where the two paths could disagree.